The compressed-MusicXML tests only check a small single-staff score inside an .mxl archive. Nothing shows that a real piano score keeps its layout when it is compressed. After import it should still have two braced staves, treble on top and bass below, and its text should match what the same file gives when read uncompressed. Without that check, a regression in reading multi-staff scores from archives would go unnoticed.

The existing MxlArchive test zips a short inline score next to a container file. It then checks that importing the archive gives the same text as importing the plain score. That proves the archive path hands over the right bytes, but only for one staff. Piano music is the common case that uses multiple staves, clefs and braces, and the score model now carries clefs and braces. So I want a test that reads the piano_crossing.musicxml file from a scores folder beside this test file. I locate it through __FILE__, so it does not depend on the working directory, and read it in binary. I then zip it as music/score.xml, flagged compressed, with the usual container. The test asserts three things: the import succeeds, the text equals the uncompressed import of the same bytes, and the score has exactly two staves with clefs G2 and F4.

For the clef check I would rather not write a new helper inside this file. The MusicXML import tests already had Import and Voices helpers of their own, so I am moving those into a shared tests/app/imported_score.h under apptest. StaffClefs goes there too, and this file includes that header. I also need the filesystem, fstream, sstream and vector includes. If the fixture file is missing, the stream comes back empty and the import assertion fails, but the cause does not show up clearly.